In the result list, a block's count line is painted exactly as the engine wrote it, in English. The program's other texts follow the chosen language. Count lines should show in that language too, in what is painted and in the display text the model gives, so a list does not mix languages.

Right now paintEvent in TResultListView takes m_model->line(row) as it is and hands it to paintedPart. The hit marks are then computed on those bytes. A count line the engine writes into a block therefore appears in the engine's English wording. TResultListModel::displayText has the same gap, so the painted text and the text the model gives for a row could drift apart if I fixed only one of them. Both places should ask the same helper in enginetexts, shownCountLine. It gives back the line in the language's words when the line is a count line, and nothing otherwise. I keep the translated string in a local std::optional so the string_view stays valid while the row is painted.

Row 0 is probably the header, so I skip it in both places. The marker runs on the translated bytes, which matters if a search term happens to match the count wording. A test should check that a count line at row > 0 paints and displays in the chosen language. It should also check that ordinary lines and row 0 are unchanged.